When an answer from a DESFire card fails its integrity check, or a card or link error interrupts an authenticated session, host and card end up disagreeing. A wrong answer MAC makes the host forget the selected application, though the card still has it selected. A bad enciphered CRC leaves the host believing it is still authenticated. After a link error the card may still hold the session the host has dropped. Any such failure should end the authentication on both sides while keeping the selected application, so the next command is protected and addressed the way the card expects.

Today the host-side handling is uneven. `CheckAnswerMac` only sets `kStatusMacMismatch`, and the session's own MAC check clears `selectedAid` to 0, so the host drops back to the card level even though the card still sits in 0x0A0B0C. A CRC mismatch on enciphered data leaves `IsAuthenticated()` true. `AcceptAnswer` calls `ResetAuthentication` on any bad status or short answer, but that only touches the host's state. After a timeout or an answer with a status that keeps the card's authentication, the card may still be authenticated while the host thinks it is not. The two sides then protect the next answer differently.

The card has no command that just drops authentication, but selecting an application does. I will re-select the application the host believes is selected, not AID 0. The caller still works in that application, and re-selecting it keeps both sides on the same level. Fully resetting the session, as the MAC path does now, is the wrong model because it loses that agreement. I'll do the re-select lazily. Whenever the host drops an authentication it held, it records that the card may still be authenticated. The next `DesfireExchange` then sends a select first. If that select fails, the mark stays and the exchange fails with a cause, `kStatusNoData` if no other status was set. For card statuses that already end the card's authentication, I only reset the host side. The statuses that keep it are OK, additional frame and no changes. Integrity failures reset the host, mark the card and try to end the card's authentication at once, then report their own status.

The MAC check's clearing of `selectedAid` has to go, so the secure-messaging unit test now expects the AID to survive. The CRC failure path probably needs to route through the same integrity-failure handling. I still need to look at where the CRC is checked. Answer-fault tests that expected the session to survive a CRC error must now expect it gone.

The tests should pin down four things. After a corrupted answer MAC, neither host nor simulated card is authenticated, and both report 0x0A0B0C as selected. After a corrupted CRC, both sides are unauthenticated. After each card or link error, and after a refused authentication, a following GetCardUID fails with 0x100AE. That shows the card no longer holds a session the host has given up.